The usage comment at the top of the screenshot test, which explains how to regenerate screenshots, ends some lines with a backslash. Compilers flag this as a multi-line comment, so builds are noisy or fail with warnings treated as errors. The comment should still clearly show the command.

The header comment shows the shell command for capturing screenshots: TARVIK_SCREENSHOT_DIR, QT_QPA_PLATFORM=xcb, xvfb-run with a 1280x1024x24 screen, build-test/tests/test_ui and the LogWindowScreenshot* filter. It uses shell-style backslash continuations. Inside a // comment, a backslash at the end of a line splices the next physical line into the comment. Because the following lines are also comments, nothing changes in what gets compiled. GCC and Clang still warn about it under -Wcomment, and a -Werror build probably fails.

I could switch to a block comment, but the rest of the file probably uses // style. Keeping // and dropping the two trailing backslashes is the smallest fix. Without the backslashes, a reader may not realise the three lines form one command, so I add a short note saying it is one command line. There is nothing to test at runtime. The real check is that this file compiles without the multi-line comment warning. It would be worth looking for other comments elsewhere in the project that end in a backslash.